The SPADE bubble-edit tests have their own set of page gestures: waiting for nodes, pinning nodes on a grid, right-clicking a node, reading and clicking the context menu, listing bubbles, and checking what "Save Bubble ..." writes. All of these live inside one test fixture. New end-to-end tests need the same gestures, for bubbles shared between a tree's first view and a "Spade View": closing one view, or editing a bubble from a menu left open after another view removed it. Those tests should drive and read the page exactly as the bubble-edit tests do, without a second copy of the code that can drift.

Today the bubble-edit fixture carries a set of helpers. Some are static and some are members. `page` runs JavaScript in the view's main frame. `waitForNodes` polls until `graph.nodes.length` matches. `placeOnGrid` pins the nodes three to a row, stores the same grid as the tree's Spade positions, and waits until `window.waitingPositions` clears. The mouse helpers (`onWindow`, `nodeAt`, `rightClickNode`, `clickMenuItem`) map page coordinates into the window and click there. `menu` and `bubbles` read the context menu and the bubbles back as strings. `rowsOf` and `expectSavedFromTheLabel` parse a saved FCS file with StrictFcs and compare its sorted rows with the rows of the expected events. Inside a test there is also a long inline expression that checks every bubble has a drawn hull and a label matching `subTrees`.

The road test in another file is growing a bubbles-across-views fixture built on `SpadeTreeRoad`. It needs the same node grid, node menus, bubble strings and save check. It cannot inherit from the bubble-edit fixture because its base is different. Copying the helpers would give two versions of delicate timing logic, such as the follower placing positions a frame late. So I'll move them into a shared header of free functions in their own namespace. Both test files include that header, and this file pulls the namespace in with a using-directive inside its anonymous namespace.

Free functions cannot reach fixture members, so anything that used members has to take them as arguments. `placeOnGrid` needs the cluster set. I'll keep a thin member `placeOnGrid(view)` here that forwards `clusters` to the namespaced one. The call inside it must be qualified as `spadepage::placeOnGrid`, or it resolves back to the member. `rowsOf` and `expectSavedFromTheLabel` use the loaded data's combined header and raw data, so the shared versions probably take that data object as a parameter. I still need to check how the road fixture reaches its data. Helpers that use ASSERT must keep returning void so the gtest macros still compile outside a fixture. `waitForNodes` returns a bool and needs no change.

I'll also fold the inline "every bubble drawn with its label" comparison into a bool helper, `everyBubbleDrawn`. The road test will want that check, and inline it is hard to read. It must keep the same meaning: the number of `path.bubbleHull` elements with a non-empty `d` equals `subTrees.length`, and the `.bubbleLabel` texts in order join to the same string as the bubble names. The call site keeps the message "every bubble drawn with its label". The loss is that a failure no longer prints both strings. If that matters, the helper could be made to explain itself.

Once the helpers leave, this file no longer needs QFile, the QJson headers, the QWeb* and QTest headers, QWindow, StrictFcsReader or MCV_FcsHeader. QSignalSpy and `<map>` are still used here. The shared header has to include what the helpers use. `setOf`, `sizeOf` and the members that count emitted signals stay in the fixture because they are specific to it. In the road file, `closeDock` and `openSpadeView` move up into `SpadeTreeRoad`. `openSpadeView` drops its `view != master` check there, since that base has no `master`. That is the other file's concern, but it shows the shared fixture shape the new tests want.

For tests, the existing bubble-edit tests must behave exactly as before. They are the evidence that the helpers moved without change, especially grid placement, menu clicks and the FCS row comparison. The new road tests should use the shared gestures to pin down two things. Closing one view takes none of the tree's bubbles with it. A node menu left open after another view removed its bubble changes no bubble that the page no longer shows.